Two test files each carry their own identical copy of a helper that reads this process's resident memory from /proc/self/statm. The duplicate should be removed so the tests share one definition. That way a fix or port to another platform only has to be made once.

The idle give-back test and the RowStore test each define a local ResidentBytes(). It opens /proc/self/statm, scans two numbers (total pages and resident pages) and multiplies the resident count by sysconf(_SC_PAGESIZE). If the scan fails, resident is reset to 0, so the helper returns 0. The two copies are word for word the same, and each file pulls in cstdio or unistd.h only for this one helper. I am moving the helper into a shared test-support header, support/ResidentMemory.h, inside a testsupport namespace. Each test brings it in with a using-declaration, so the call sites stay as they are.

I choose a using-declaration over rewriting calls as testsupport::ResidentBytes to keep the edit small. The shared version must keep the same fallback to 0 on a failed read or scan, because the tests probably depend on it. The idle test no longer needs cstdio or unistd.h, and the RowStore test no longer needs unistd.h. The shared header and its build wiring still need to be checked. No new test is needed: the existing memory assertions should pass unchanged.